The video encoder wrapper converts an output step count into milliseconds in two places: once when a picture is written and once when the video ends and a pending new file is told where it starts. Each place repeats its own copy of the round-up arithmetic. If the two copies ever drift apart, a file's start time and its pictures' times would disagree with each other and with how the audio side counts. There should be a single definition of "start of step N in ms", rounded up, that every caller uses.

Today WriteReadyPictures reads FrameRate() into dwRate and computes dwTimeMs as (timestamp × 1000 + dwRate − 1) / dwRate, widened to u64 and narrowed back to u32. RealTaskProcess repeats that same expression on dwEncoded before calling VideoEnded on the pending new-file state. The rounding direction matters. It has to be ceiling division, because the audio side counts step starts the same way. Two inline copies of that expression invite a future edit to change one and not the other.

I'll add a private const helper, StepStartMs(u32 dwStep), next to FrameRate(). It reads the rate itself and returns the rounded-up ms value. I'll declare it in the class header with a comment that it rounds up as the audio side counts. Both call sites then use it. WriteReadyPictures no longer needs its local dwRate, so I drop it. RealTaskProcess uses its own dwRate in other places too, so I leave that variable where it is and only replace the conversion. I could have made the helper a free function taking the rate. A member is simpler, though, because FrameRate() already supplies the fallback of 15 when m_byFrameRate is 0. The 64-bit intermediate stays so that large step counts times 1000 don't overflow.

Behaviour should be identical. A test should pin the rounding: at a rate of 15, step 0 gives 0, step 1 gives 67 (not 66), and step 15 gives 1000. It should also cover the zero-rate fallback and a large step count that would overflow 32-bit multiplication. Finally, the VideoEnded time and the last picture's write time should both come from the same conversion.